When a timed exec hits its limit, the shell it started is killed and reaped, but anything that shell launched in the background keeps running. A script that overruns can leave orphaned processes behind after the caller has already reported a timeout. The whole tree a timed-out command started should end with it, so that a timeout leaves nothing running.

Today the test for TLIBCProcTimedExecWithEnv runs a shell that records its own pid and then execs sleep 10. It only checks that this pid is gone once the 2-second limit passes: a timeout error, a time of at least 1.9 seconds, and TLIBCProcAliveByPid returning 0. That matches what the code probably does, which is signal and reap the direct child only. A process the script put in the background is never checked. It would most likely be reparented and keep running, because the kill is probably sent to the single pid and not to a process group. The fix I have in mind is to run the child as the leader of its own group and signal the whole group at the limit. The runner and plugin tests are being updated the same way.

To pin this down, I make the script start sleep 30 in the background, write its pid to /tmp/bg, and keep the existing sleeper. After the timeout I read that pid and require that it ends. A check right after the call could race with the kernel delivering the signal, so I use a waiting helper, qvxtest::WaitProcessEnded from process_end.h. I keep the original assertions so that the direct child is still shown to be killed and reaped.